Every request to the PostgreSQL keyed store costs more round trips than it needs, and against a distant server that latency is most of the cost. A new session sends an extra statement just to set the lock time-out. The first use of a statement on a session waits once to prepare it and again to run it. Opening a file checks the schema, the write rights and the sharing locks one after another. The lock time-out should still hold, any start-up options the operator gave should be kept, and all of this should take as few trips to the server as possible.

Today `openSession` connects with `PQconnectdbParams` and then runs `SET lock_timeout` through `attempt`. That is one full round trip on every new session, reconnects included. `prepare` calls `PQprepare` synchronously and then `attempt` calls `PQexecPrepared`, so a statement seen for the first time costs two trips. `send` does the same blocking prepare before its `PQsendQueryPrepared`, which means even the split send/receive path stalls on a new statement. On top of that, the store's open issues its schema look, write-rights look and two share-lock statements as separate execs.

I'll move the lock time-out into the start-up message as `-c lock_timeout=…` under the `options` key. The catch is that the operator may already pass `options`, either in the connection string or through PGOPTIONS. My key comes last and would replace theirs, so I have to merge. I'll parse the conninfo with `PQconninfoParse`, take its `options` value if present and otherwise PGOPTIONS, and append the time-out after it. That keeps what the operator set and still lets the store rely on its own setting.

For statements I'll use libpq's pipeline mode rather than keep the synchronous prepare. In `sendAll`, each statement the session has not prepared gets a `PQsendPrepare` followed by its `PQsendQueryPrepared`, and one `PQpipelineSync` closes the batch. The Sync matters: without it the server would not answer until something flushed. A single Sync also makes the batch one implicit transaction outside an explicit one, so a failure stops the statements after it, and those come back failed. In `collect` I read the answers in order, and a statement whose prepare failed reports the prepare's failure.

Naming needs care. A name goes into `prepared_` only once its prepare has succeeded. Two new statements can be in flight together, and a failed prepare leaves no entry, so deriving the name from `prepared_.size()+1` could collide. I'll keep a counter, `names_`, reset per session. I'll also use a local map so a statement repeated within one batch is prepared once.

Edge cases. If sending breaks partway, `sent_` holds only what actually went out, and `attemptAll` fills the missing answers with the send failure or the connection's status. Reading the Sync's result must not be followed by a `PQgetResult` loop, so `nextResult` stops draining at `PGRES_PIPELINE_SYNC`. If `PQexitPipelineMode` refuses because answers are still unread, the session's state is unknown and I close it; `close` must clear `sent_` as well.

Drops are handled the same way for a batch as for a single statement. `runAll` calls `sessionAgain` when a failure came with a dropped or missing connection. Inside a transaction it returns the failures; outside one it reruns the whole batch once. `attempt` with parameters becomes a one-statement `attemptAll`, `send`/`receive` go through `sendAll`/`collect`, and `exec` stays an unprepared `PQexec` after collecting anything pending.

Elsewhere, the header needs `Statement`, `runAll` and the new members. The store's open has to build one batch from the schema look, write-rights look and share-lock statements, so the share locks and schema check probably need to split into "statements" and "read the answers" halves.

Tests should pin down:
- the time-out takes effect on a fresh session, and an operator's `options` or PGOPTIONS value survives;
- a failing statement in a batch fails the ones after it;
- a failed prepare is retried on next use;
- a dropped connection during a batch reruns it outside a transaction and reports it lost inside one;
- send/receive still pair correctly.